When the thumbnail loader meets an archive entry whose name gives no hint of its kind, such as "data" or "picture", it extracts the whole item before it can tell whether it is a picture. A multi-gigabyte file can be read in full only to find out it is not an image. The loader should decide from the item's first bytes whether it may be a picture, and it should still show real pictures that have such names.

Today ReadEntry turns away folders and nested archives and then queues every other item for a full extraction. The catalog can only give whole items, through ExtractItem into a stream or through ExtractBatch, so there is no cheap way to look at content. I will add a head read to the catalog. It extracts into a memory stream whose Write takes bytes only up to a limit and then accepts nothing more, which should end the extraction there. The error that results from stopping early is expected, so I ignore it. I judge the result by size alone: if fewer than min(bytes, ItemSize) arrived, the read really failed (a password, damaged data) and I return empty. The loader sniffs only items whose names have no fixed type. On an empty head it lets the full read go ahead, so the real reason gets reported. It treats ZIP content as not a picture.

The catalog test should build a stored zip and a 7z holding a 1 MiB patterned file and a 4-byte file. It should check that a 4096-byte head equals exactly the first 4096 bytes, and that the short file comes back whole. The view test gains a "data" file whose name says nothing that ends with an icon and a JPEG renamed "picture" that still gets its image.